The build-command tests write out the same long Spanish refusal texts twice. One is the message for a planted journal that is not ours, the other is for a journal that is a FIFO rather than a regular file. Each text appears once in the test that refuses `--from` and once in the test where the check names a journal it will not follow. The planted journal's bytes are also repeated. If the wording changes, both copies have to be edited in step, and the tests can drift apart. I want each message and the planted journal defined in one place and reused, with exactly the same expectations as today.

Two tests in this file check how the build command reports a journal it refuses to follow. `FromRefusesWhatItCannotRebuildAndWritesNothing` expects the full text for a planted journal and for a journal that is a FIFO, each followed by a newline because it is compared against the command's error output. `CheckNamesAJournalItWillNotFollow` expects the same two sentences without the trailing newline. It builds the quoted path through a local `named` string and concatenates the rest around it. Both tests also write the same three-line journal in an earlier form, "tornavela journal 1", a remove line for notas.txt, and "end".

Nothing is broken. The problem is duplication: two long copies of user-facing wording that must stay identical to what the program prints. The copies are already written slightly differently, one inlining the guillemets and one going through `named`. That makes it easy to miss one of them when the wording changes.

I'll add a file-level constant for the planted journal bytes and two small helpers, each taking the journal path. They build the message with «…» around `pathToUtf8` of that path. Callers in the `--from` test append "\n" themselves, and the check test uses the result as it is. That keeps each helper a single sentence with no knowledge of where it ends up. Letting the helpers take a flag for the newline would be the obvious alternative, but appending at the call site is clearer and matches how the two tests differ. Once the check test uses the helpers, its `named` local is no longer needed and goes away.

The FIFO case only exists off Windows, since Windows has no FIFOs to plant. So the FIFO helper has to sit under the same `#ifndef _WIN32` guard as the cases that use it. Otherwise a Windows build would probably warn about an unused function, or fail if warnings are errors. The planted-journal helper and constant are used on every platform and stay unguarded. The helpers must live after `pathToUtf8` and `fs` are available, near the `Usage` constant, and before the fixture class. They don't depend on the fixture, because callers pass `destination_ / ".tornavela-journal"` or `journal`.

I also need to check that the expected text is byte-for-byte unchanged. The sentence ends "vuelve a intentarlo." in both tests today, just wrapped differently across literals. The helper must reproduce the concatenation exactly, including the accented "comprobación" and "tubería" and the spacing around the guillemets. Splitting a literal at a different point would add or drop a space, so I'll compare the joined strings carefully. In the `--from` test the lambda that plants the journal is captureless, and a file-scope constant needs no capture, so that still works.

The journal-format tests in another file have a similar repetition. There, several planted cases write a journal in our form with a single removal. I'll fold those into one helper that takes the removed name, and it also drops the teacher's notas.txt beside the journal, which those cases didn't write before. No new behaviour needs testing here. The existing cases should pass as before on both platforms, and the assertions themselves must keep checking the exact message and the trailing newline where it applies.